A script run by vyx render, apply or animate can grow its memory, the script's own state and its buffers, until the process runs out. Users can cap the work a run does but not the memory it takes. A runaway or hostile script can then exhaust the machine. When the tool itself fails to get memory, the command aborts instead of failing cleanly. I want a per-run memory cap, set with `--max-memory` on render, apply and animate. It takes bytes with an optional K, M or G suffix, or "none", and defaults to 2G. I also want any allocation or system failure to end the command with a message and a failure exit code, never an abort.

Today render, apply and animate each read a work limit from a string option, either a number or "none", and pass it to LoadScriptToRun alongside the script path. Nothing bounds how much memory the script and its buffers take. main hands control to RunCommand and returns whatever it gives back. A std::bad_alloc or std::system_error escaping from the tool's own code goes uncaught, so the process terminates without a useful message or our exit codes.

For the cap, I follow the existing work-limit pattern rather than inventing a new path. Each of RenderOptions, ApplyOptions and AnimateOptions gets a maxMemory string. A shared helper next to AddWorkLimitOption registers `--max-memory` with the help text and a BYTES|none type name. Parsing is left to each command, which is where workLimit is parsed too, through a ReadMemoryLimit helper. A bad value returns kExitUsage just as a bad work limit does. The resulting number goes to LoadScriptToRun as a new argument. The engine itself probably reports its own out-of-memory condition through the error string. I still need to check that LoadScriptToRun and the engine actually enforce the limit. ReadMemoryLimit has to handle the K/M/G suffixes, "none", an empty string meaning the 2G default, and overflow on large values with a suffix.

For allocations that fail outside the engine, I wrap RunCommand in main in a try block. A bad_alloc prints "vyx <command>: out of memory". A system_error prints its what() text. Both fall through to kExitFailed. I catch these two types and not a blanket catch-all, because those are the failures memory pressure and thread or file machinery produce. Anything else is a bug and should stay loud. c->name is a string_view, so I build a std::string from it to get a terminated char pointer for fprintf. I need <new> and <system_error>.

Tests should check several things. Each command accepts `--max-memory` with each suffix and with "none", and rejects garbage with the usage exit code. A script that allocates past a small cap fails with kExitFailed and a message instead of crashing. The default stays 2G when the option is absent.